Several fuzz targets each carry their own identical private copy of the helper that decides whether a file path lies inside a folder. The copies can drift apart and the fuzzers then judge containment differently. The fuzzers should share one definition so their abort checks stay consistent.

Each fuzz target keeps its own `Inside` in an anonymous namespace. It normalises both paths lexically, takes the file's path relative to the folder, and accepts it when that result is non-empty, does not start with "..", and is not absolute. This fuzzer uses it inside the `inside` lambda for the Downloaded and DEFAULT interface folders. The models fuzzer and the publisher-messages fuzzer hold the same body. A fix to the rule in one copy would silently miss the others.

I will move the body, unchanged, into the shared fuzz header beside `FuzzParts` as an inline `FuzzInside`. It uses fully qualified `std::filesystem` because the header probably should not rely on the `fs` alias. The name carries the same prefix as the header's other helpers so it does not clash with anything in the targets. Each target then drops its local copy and calls the shared one. In this file the anonymous namespace becomes empty, so it goes too. The other targets keep theirs because they still hold `Models` or `Frames`.

The logic stays byte-for-byte the same, so every fuzzer should abort on exactly the inputs it aborts on now. A small check worth pinning down is that a path equal to the folder, one that escapes through "..", and one nested inside return true, false and true respectively.